The command-line tool can only render a file or run the full analysis of every tape machine. I want a quick way to measure the distortion of one chosen setup (a preset, --set values, machine type and speed) at a given sample rate. I also want a way to see which presets exist. Then I can check a configuration without running the whole analysis or guessing preset names.

Right now main dispatches on three modes: help, render and analyze. Analysis sets up a fresh processor from the base settings and then selects each type and speed itself. So there is no way to measure just the machine that the user picked. The measuring side now exposes a single-setup distortion measurement that takes a configure callback. The command-line parser gains measure and list-presets modes, with a MeasureRequest that carries the rate and settings. In runMeasure I apply the settings once to a throwaway ToolProcessor. That way a bad preset or value throws a ToolError before any processing starts, and the same pass gives me the settings description to print. Only after that do I call measure with a lambda that applies the same settings to the bench's processor.

Listing presets needs no processor at all, so it prints right away. The parser already rejects options that don't fit each mode. Tests should pin a few things. A bad --set with --measure must fail with the tool's error before any measuring starts. --list-presets must refuse extra options. --measure must accept --rate, --preset, --set, --type and --speed. The measure and format helpers in Measurement.h still need a look.